The code that reads and writes trading systems still calls them "hs", a leftover German abbreviation (Handelssystem) that readers who do not know it cannot decode. This shows up in local variables, lambda parameters and the remembered-last-system setting. Every use should spell out "system". Separately, readMagic and readTitle need a whole workspace just to peek at the head of a system file in a folder. That makes them awkward to use wherever only a folder is at hand. They should take the folder instead, so tests and other callers can read a file's head without a full workspace.

Today the export code in ToolboxExport::exportPart binds the open system to a reference named hs, and then writes each part from hs.group(tab), hs.mm or a copy of hs. The tests follow the same pattern. The toolbox export test's table of cases uses lambdas taking a TradingSystem named hs, and the demo-library and library tests build local hs objects. The setting that remembers the last opened system is called lastHsId. None of this is wrong, but the abbreviation is opaque. I want one consistent word, and "system" is what the type name and the surrounding comments already use.

The second need is about readMagic and readTitle. The toolbox test calls readMagic with the workspace and a file name, and the library test does the same with readTitle. These helpers only look at a system file's head, the magic number or the title. Taking the workspace couples them to far more than they use, so I am changing them to take the folder. Each call site then passes ws.userFolder(), or ws->userFolder() in the toolbox test. I considered leaving a workspace overload that forwards to the folder version. I prefer a single signature, so every caller states where the file lives and no second path exists to drift.

Reading a file's head seems to belong with the model code rather than with workspace or test helpers. So I am giving these helpers a model header of their own and including it where readMagic or readTitle are used: the toolbox export test and the library test. Where they are currently declared and defined still needs a look. Any non-test caller must be moved to the folder argument too, and the old declarations dropped so that nothing keeps compiling against the workspace form by accident.

The lastHsId rename touches persisted settings. I need to check how that field is saved and loaded. If the stored key name comes from the identifier, renaming it could orphan the value in existing settings files. In that case the on-disk key should stay as it is, or the loader should still accept the old key. The library tests already pin the behaviour I care about. After clicking "B" the id is 2, after deleting the open system it is 0, and setting it to 3, which is a Powerswitch entry, yields no last system item. These stay the same apart from the name.

The tests mostly carry over unchanged in meaning. The export test still checks, for each choice, that the written file matches what the writers produce from the reference system. For the whole-system choice it still checks that the copy's magic number differs from the open one and that the message text announcing the copy's own magic number appears. The save-as test still checks that the original keeps its magic and that the copy gets a new one distinct from other systems, and the trash test still checks that trashing the open system leaves a ".del" file whose title is still readable. Because readMagic and readTitle now take a folder, these checks exercise the helpers the way any folder-only caller would.